When path data is malformed, the parser should report where the error is and keep what came before it, as SVG requires: render up to the last complete command before the error. Today the reported offset is often not the first bad character. An error the parser only notices at the end of input is reported at the string's end, and the drawing kept around an error may not match that rule. Errors should point at the first character that breaks the path grammar, keep everything through the last complete command, and avoid re-reading the input one character at a time.

Right now parsePathData runs Geom::SVGPathParser over the whole string once. If that throws, it clears the subpaths and runs a second parser, feeding it one character at a time, and records the index it reached as errorAt. When the exception comes from finish() rather than a feed, the loop has already run to the end, so errorAt becomes data.size(). The offset is therefore wherever the parser gave up, which need not be the first character outside the grammar. What the collector holds after flush() depends on how far that parser had built, not on where the last complete command ended. That is the reason errors look misplaced, and the second pass does the whole read again character by character.

I want the error position and the cut point to come from the SVG path grammar itself, not from the parser's internal state. So I'll write a small grammar check in an anonymous namespace, pathDataError. It walks the string once and returns nullopt when the data is well formed. Otherwise it returns two offsets: the first offending character, and the end of the last complete command before it. parsePathData then stores the first as errorAt and hands only the prefix up to the second to a single parse call. The prefix is well formed by construction, so the usual result is one clean parse with no retry.

The checker needs a few rules. It skips leading whitespace. The first command must be a moveto. Commands take 0, 1, 2, 4, 6 or 7 parameters, found by lowercasing with `| 0x20`. A command repeats while numbers follow, and a repeated moveto turns into lineto of the same case. Numbers are an optional sign, then digits with an optional fraction, with at least one digit overall. An exponent is consumed only if digits follow it, so in "1e" the number stops before the 'e' and the 'e' becomes the error. The two arc flags are single '0' or '1' characters, so "a1 1 0 1 1 2 3" and the compact "a1 1 0 112 3" both work. A number appearing after a closepath, or before any command, is an error at that character. `good` advances only after a full parameter set or after a closepath, which gives "end of the last complete command".

I'll keep the exception handler as a fallback in case the parser rejects something the checker accepted. If that happens I'll flush what was collected and set errorAt to 0 when the checker found nothing, so a disagreement still shows up as an error rather than passing silently. Empty or all-whitespace input produces no error and no subpaths.

Since errorAt's meaning sharpens, I'll look at the callers that report or use it. Places that assumed it could equal data.size() for a truncated command now get the offset where parameters ran out, which is still the end of the string in that case. It also still needs checking that ParsedPath::errorAt is an optional, since the fallback tests it with `!result.errorAt`.

Tests should fix several cases. "M 10 10 L 20" should keep the moveto subpath with errorAt at the end. "M 0 0 L 10 10 X" should keep both commands with errorAt pointing at 'X'. A leading "L 1 1" should give errorAt 0 and no geometry. "M0 0z 5" should stop at the '5'. A bad arc flag like '2' should be reported at the flag. "1e" and "1e+" should fail at the 'e'. Implicit lineto after a moveto, and numbers packed without separators like "M.5.5", should parse fully with no error.